Lock log lines should come out as if the log file were written in text mode. Today a message that contains a line feed has it written raw, so one entry can break into lines that end in a bare LF, and a CR LF inside a message stays as it is. Every line feed in a message, as well as the one that ends the line, should go out as CR LF. The log should also keep working when the PC clock cannot give a date, and before any login.

Right now Security::SaveLogFile builds one line. It holds the PC time, the host ("BP") time, the message text and the HTS ID, and it ends with a literal "\r\n". The message is first cut at the length limit and at the first zero byte. Its bytes then go to the file untouched, so a "\n" inside a message reaches the log with no CR. That does not match text-mode output, where every LF is written as CR LF, and it breaks the CR LF line format the rest of the log uses.

My plan is to end the line with a plain '\n' and then expand every '\n' in the whole line to "\r\n" in one pass before appendToFile. That treats the terminator and any embedded line feed the same way, which is exactly what text mode does. I prefer it to special-casing only the message text, which would leave two rules for newlines. As in text mode, an existing "\r\n" in a message becomes "\r\r\n", and no CR is removed. The length cap is applied before the expansion, so a line can grow past the cap; the reserve on the buffer is only a size hint. I will also update the comment that says the bytes go out unchanged.

In the tests I will add a case in which "one\ntwo\r\n" with length 9 is logged as "one\r\ntwo\r\r\n". I also want to pin down what happens when USE_PC_TIME is set and the test platform reports no local time. The PC stamp then reads zeros and the BP date stays empty, giving "[BP  093000]", while SetOrderPwdLockCount and GetOrderPwdLockCount still both log and return 4. A fresh Module that has its run path set but has had no intake should log "[BP  ]" with an empty ID. I still need to check that this early-session output is what the code produces today.